The man-structure term of the evaluation is costly for what it does: for each side it walks every interior square from 9 to 27 and asks whether a man stands there. It runs on every evaluated position, so it slows the search. I want it to visit only the squares that actually hold men. The scores it returns must stay exactly the same.

Today structureOneSide loops s from 9 to 27 and, for each square, tests evaltables::InteriorMask[s] and v.w(s) before calling oneMan. manStructure runs this for both sides through forBothSides and clamps the result to -60..60. Most of these squares are empty or not interior, so most of the work is wasted. I plan to build a constexpr mask of the interior squares in 9..27 once. Then I AND it with squaresHolding(seen, WhiteMan) from board_masks.h, the helper the breakthrough code now uses as well, and walk the set bits with std::countr_zero, adding 1 to turn each bit back into a square number.

To do that, structureOneSide needs the board the view reads from, so it takes that board as a parameter. I then drop the forBothSides lambda and write the two calls out: one on b with SideView(b, c, false), minus one on turnedBoard(b) with SideView(turned, c, true). This rests on two things I still need to confirm. First, that v.w(s) on each view means exactly "WhiteMan on that board at s". Second, that forBothSides with true meant white minus black from the turned board. A test should compare manStructure against the old loop over many positions. It should include mirrored positions, which score zero, boards with kings, which must not count as men, and cases that hit the ±60 clamp.